When the drive gate refuses a write, the user is often told nothing, because it depends on whichever page or dialog asked. Every refusal should reach the user with a readable reason, no matter where the request came from, so that a blocked write never fails silently.

Right now the main frame owns the data model, and through it the drive gate, but it does not listen to the gate's refusals. Whether a refusal is ever shown depends on the caller. Since file images can now write through the drive's gate as well, refusals can come from places that have no UI of their own to report them. The gate already offers one refusal listener, so I register it once in the constructor, after initialise(), and have it turn a GateRefusal into text for showNotice. That beats adding reporting to each page and dialog, which is where the gaps come from now.

The listener captures this, so the destructor has to clear it first thing. Otherwise a late refusal could call into a frame that is being torn down. For a test, I would check that a refusal from any requester leads to one notice with the expected text, and that nothing is shown after the frame is destroyed.